The transfer log line that records each export, import or trial import builds its wording from bare text codes such as "R9548" and "R9555", written as string literals. Nobody reading the code can tell which phrase each code means. A mistyped code still compiles and only shows up as wrong or missing wording in the log. The same bare codes are spread across the login, import, rescue and activity-log code. Text lookups should use readable, checked names so the wording stays correct and the code can be read. The log output must not change.

Right now transferLogLine picks the kind label with a nested ternary over "R9548", "R9546" and "R9547". It then joins the pieces with literal codes for the login name, the system user, the record counts for export or import, the deleted-first and skipped counts, and the "ended" and "done" labels. Every one of them goes through TextTillAndra via the small text lambda. What goes wrong is that a bare string code carries no meaning and cannot be checked by the compiler, so a typo such as "R9555" versus "R9565" passes silently.

I'll swap each literal for a named constant from the shared text-code header. I'm choosing that over local constants in this file because the other modules are moving to the same txt:: names, and keeping one central table means a code is defined in one place. The lambda still takes a const char*, so the constants need to be plain const char* values, or something that converts to one. The register code passed straight to TextTillAndra is a runtime value and stays as it is. The line layout stays exactly as it is today: the separators, the "; " after the file name, and the "done" fallback when e.ending is empty.

A test should build one entry of each kind: Export, Import, and the third kind that isn't Export or Import. It should give them fixed counts and an ending that is empty in one case and multi-line in another, and compare the output line against expected text from a stub TextSource keyed on the old codes. That pins down that each constant maps to the same code the literal used.